A layout pass currently visits every view in the hierarchy, even when only one deep view, or none, is waiting for layout. In large view trees this wastes time on every window update. The pass should skip branches where no view needs layout, while still laying out every view that does.

Right now `layoutIfNeeded` runs the view's own layout when `needsLayout_` is set, then always recurses into a copy of `subviews_`. So the cost of a pass grows with the whole tree rather than with the views that are dirty. I plan to keep a second flag per view meaning "some view below me waits for a pass." `setNeedsLayout` walks up through `superview_` and sets it, stopping at the first ancestor that already has it, since every view above that one is already marked. `layoutIfNeeded` then clears the flag with `std::exchange` after the view's own layout and returns early if the flag was not set.

Clearing the flag after the view's own `layoutSubviews` matters. If that method dirties children, the flag is set again before the check, so they still get visited. If a child dirties a sibling during the loop, the flag ends up set again, which probably costs at most one extra walk later. A newly added subview starts with `needsLayout_` true, but its new parent is not marked by default. I still need to check that adding or moving a subview calls `setNeedsLayout` or otherwise marks the ancestors. Tests should check that a deep grandchild's `setNeedsLayout` gets it laid out, that clean sibling branches are not visited, and that added subviews are laid out.